The `produce` command in corvid-cli assembles a whole production station by hand. It checks the station folder, loads settings, texts and the language, opens the registry and picks a port-location source. It also changes a process-wide pause scale. All of this duplicates what any other front end would also need, and the global pause scale leaks into everything else in the process, tests included. The wanted outcome: `produce` gets a ready-made station from one shared place, pauses come from a per-station clock, and the missing-misc-folder error still reads as it does today.

Right now runProduce does every setup step itself. It calls setPauseScale with the option's value, resolves the home, and throws its local BadInput if there is no misc folder. It then builds the StationFolder and loads the settings, printing a note for each droppedPreCopy entry. After that it opens the registry store, loads the language into a local SharedMessages, and later picks a port-location source through its own makePortLocationSource helper. That helper returns a single-hub source for the simulator, a sysfs source on Linux, and nothing elsewhere. Every piece then goes by hand into a ProductionEnvironment that also carries the home path.

The deeper problem is the pause scale. It is a global, so anything in the process that pauses sees whatever produce set. The test harness works around this with a NoPauses guard that swaps the global and restores it afterwards. The tests are moving to a ScriptedClock that implements RunClock and records pauses. ProductionEnvironment now takes a clock, and prepareArrivedDevice takes one as its last argument. So the CLI needs a clock as well, and it should come from the same thing that owns the settings and messages.

I will call loadStation from production/station_setup.h. I pass it the resolved home and a StationSetupOptions that carries the pause scale and a PortLocationOrigin. The origin is SingleHub for the Sim backend and UsbSysfs otherwise, so the decision stays here while the construction moves out. The returned StationSetup owns the folder, settings, settingsReport, registry, messages, language, clock and port locations. Its environment() method builds the ProductionEnvironment from the transport, view, prompt and counters I supply. That lets me delete makePortLocationSource, BadInput and the now unused includes (registry store, pause, port location, sysfs, language, settings files, station registry). I could have kept the setup inline and only added a clock. But another front end would then copy the same sequence again, and the misc check belongs with the loading.

One ordering detail matters. deviceSetupOf(options.device) now has to run before the station loads, because the port origin depends on the backend. That means a bad device option is reported before a bad station folder, where today the folder is checked first. Both errors are still caught in the command callback, and each keeps its exit path. The folder error is now StationFolderError. Its message no longer names init-home, so the callback appends "(corvid-cli init-home DIR writes a complete one)". That keeps the text the operator sees the same as before.

Some smaller adjustments follow. The local `station` name is taken by the StationSetup pointer, so the TerminalStation becomes `view`. StationCounters now takes the view in its constructor. The folder is a reference into the setup, which stays alive for the whole function, so fail.bmp and fsmBin() still resolve. The fsm size, messages and language id are all read through the setup. On non-Linux hosts UsbSysfs still yields no source, which matches today.

For tests, the harness and production-run tests already move to the test namespace with a ScriptedClock. A worthwhile check is that prepareArrivedDevice and a worker record their pauses on the clock they were given, not on any global. On the CLI side, a home without misc should exit with kExitBadInput and the same message as today. A sim run should still see the single-hub port location.